The fuzz targets call their test helpers through the bare `fuzz::` and `reference::` namespaces. Those helpers now sit under `tests::`, so the fuzz harnesses must reach them there and keep compiling. What each harness checks, and the messages it gives on failure, should stay exactly as they are.

This target builds a source string from the fuzz input and gets a fresh program from `fuzz::FreshProgram()`. It shows a page with the `<HTML></HTML>` markup in the notice panel. It then uses `fuzz::Require` to check that `NoticeHtml` equals the source up to its first NUL byte. The helpers are now grouped under an enclosing `tests` namespace, and the other fuzz targets qualify them as `tests::fuzz` and `tests::reference`, so this file's bare `fuzz::` names probably no longer resolve.

I could add a using-directive or a namespace alias at the top of the file. Writing the full `tests::fuzz::` prefix is plainer, though, and it matches the sibling targets. Only the two calls in this file change, and the `Require` message argument gets re-wrapped to fit the longer name. The condition and message text stay exactly the same. There is no new behaviour to test. A build of all fuzz targets, with this corpus still passing, is what confirms the rename.